If asking one part runs out of memory or some other resource on our side, the exception escapes the exchange thread. That takes the whole process down, or leaves gather waiting on a part that never reports. Such a failure should instead show up as that part being missing, with a diagnostic, so one bad exchange does not sink the whole gather.

Each exchange in gather runs the ask lambda. It calls Http::askPart and then, under board->mutex, stores the result in board->given[slot], decrements board->pending and notifies. askPart is documented to throw std::bad_alloc. If it does, the exception leaves the thread function, which probably ends in std::terminate, and pending is never decremented either way. I could wrap the lambda body in a try/catch here. I would rather make askPart itself never throw. It already turns a PartFailure into a status and a diagnostic, so a further catch for std::exception can return SubjectStatus::missing with url.snapshot and error.what(). The header comment then has to drop the bad_alloc exception from its guarantee.

While touching the lambda, I capture the part itself (&part = reaching_->parts[slot]) instead of the structured bindings id and url. I read part.first and part.second from it. Since part now names the capture, the local result becomes given. A test should make an exchange throw an ordinary std::exception. It should check that gather returns, with that slot marked missing and its diagnostic prefixed by the snapshot.